The restricted-search case in the TrackTable search test only checks odd rows. That subset never includes row 0, the last row (45000) or probably the even row at the seam in the middle of the table, so a restricted search that drops rows there would still pass. The restricted case should use a subset that covers those rows.

The test builds 45001 records and runs each query twice: once over the whole table, and once restricted to a list of rows that holds only the odd indices. Every even index is skipped by that list, including row 0, the final row 45000 and even rows such as 22500. The query "22500." suggests that area around row 22500 is the seam the search has to cross, probably a chunk or split boundary. So the restricted path is never tested on the rows where off-by-one mistakes are most likely. The search could even mishandle the boundary only when given a subset, and this test would miss it.

I switch the subset to every third row, starting at 0. That includes row 0, row 45000, and 22500, which is divisible by 3. The expected list then has to use the same rule, row % 3 == 0, so it matches the subset. The failure message should say "every third row" instead of "odd rows". Queries like "45000" and "0 " now hit rows inside the subset. The test then requires search within a subset to return exactly the brute-force matches, including rows at both ends and at the seam.